The analog block diagrams have no good way to show a live reading. The only non-interactive label is a flat readout: plain text drawn straight onto the diagram, with no frame. A measured value placed that way is hard to pick out, and it looks like an ordinary caption. We want a framed value box, with the text inset from its edges, that plainly reads as a display and never looks clickable. We also want a way to gather related controls under a titled frame that matches the diagram's own groups and sits cleanly on top of whatever is drawn beneath it.

BoundLabel has three shapes today: Panel, Cell and Readout. The code treats every shape other than Readout as interactive. The constructor sets the pointing-hand cursor when the shape is not Readout, and paintEvent switches to the active border on hover under the same test. Readout fills its rect with the background and draws text over the full rect. Panel and Cell get a bordered, rounded box. I need a fourth shape, Display, for live values. It is framed like a box but passive like a readout.

If I just add the enum value, the existing "!= Readout" checks would treat Display as clickable. It would get the hand cursor and the hover highlight, which is exactly what a value box must not have. So I reverse those tests into a positive list: clickable means Panel or Cell, in both the constructor and paintEvent. That way any shape added later defaults to passive. Display also needs its own paint branch. It should not use the border logic of the last branch, because that branch tints for hover and the disabled state and swaps the brush for ButtonFaceColour when disabled. Instead, Display draws a rounded rect with a fixed pen of style.frame at 1.0 and the label's own background. Its text is laid out in a rect inset by 6 pixels on each side. Without that inset, right-aligned numbers would touch the frame. The text colour still follows the enabled state like the other shapes.

Alongside this I add a titled group widget, a QFrame that fills itself with the style's paper colour and uses DiagramPainter::Frame to draw the same titled frame the diagrams use. The frame starts 8 pixels down so the title can sit on the top edge. Because it fills its own background, it covers any diagram strokes beneath it. The header gains the QFrame include and the class declaration. BlockPanel gains an AddDisplay helper that sets right alignment and the block font.

Tests should check that a Display label keeps the default cursor while Panel and Cell still get the pointing hand, and that hovering a Display leaves its border at the frame colour. They should also check that its text stays clear of the 6-pixel margins. Readout rendering should stay unchanged.